PoolFindForLoad signals "the file changed, start again" through its return code, by returning a positive constant next to 0 and negative failures. Every caller has to compare the code against that constant, and it is easy to confuse with success. The "file changed" news should come back separately, and the return should mean only success or failure.

Today PoolFindForLoad returns kPoolFileChanged (1) when the deferred header check finds the file changed, 0 otherwise, or the check's negative failure. Callers in the NTX, Fox and MDX loaders and MdxReadAhead check rc < 0 and then test rc == kPoolFileChanged, the loaders to restart the load and MdxReadAhead to skip its run. Mixing a positive "redo" code into an int32_t that otherwise means XB_OK or an error is fragile. A caller that tests only rc == XB_OK, or that passes rc along, would treat the change as a failure or miss it. I'll add a bool* changed out-parameter and remove the constant, so the return is 0 or the check's failure. I won't add a new result enum, because PoolRunDeferredCheck already reports through a bool* changed, so this matches it.

The function must clear *changed on entry. If the page is held in the pool, it returns early without running the check, and the caller's flag must read false. I'll pass the caller's pointer straight to PoolRunDeferredCheck. Each loader declares a local bool and restarts when it is set. MdxReadAhead skips its run when the flag is set. The pool test should start the flag at true and expect it false on a hit. On a miss it should expect XB_OK, with the flag equal to what the fake check reported.